The thumbnail benchmark times the whole path from capture to the final JPEG, and that final save waits until the file is really on the disk. So each figure mixes image work with disk latency, which changes with the machine's disk and whatever else is using it. The figures are hard to compare between runs. I want the picture viewer's save to let callers choose to return once the system has the file, without waiting for the disk. I also want the benchmark to report the thumbnail path that way, alongside the current figures, so the processing cost is visible on its own.

The benchmark builds each measured step with `thumbnail(filters, effects)`. That factory returns a closure that copies the two flags and takes the rest by reference. The closure resizes a `PixTwix` to 120 x 90 and optionally runs the filters and the effects. It saves an intermediate file with code 12, loads that into a `PictureViewerPro`, watermarks it, sets JPEG quality 80, and calls `viewer.save(final, Imaging::ViewerFormat::Jpeg)`. The viewer's `save` takes only a path and a format. It writes through a temporary file and probably syncs it. The sync is where the disk time comes from. The benchmark cannot leave it out, because `save` offers no choice.

I'm adding a durability argument to `PictureViewerPro::save` that defaults to the synced behaviour, so existing callers keep what they have. For the raster formats it forwards the argument to `saveImage`. For the bytes it encodes itself it forwards it to `writeFileAtomically`. Forwarding to `saveImage` means passing the quality explicitly. I use 100 for the non-JPEG formats, and I still need to check that this matches what `saveImage` did by default before. The JPEG case keeps `m_jpegQuality`. The header comment should say what each choice means.

In the benchmark I give `thumbnail` a third parameter, also defaulting to synced. That keeps the four existing reports byte-for-byte the same. The inner closure must capture `durability` by value, like `filters` and `effects`. Capturing it by reference would leave it pointing at a parameter of a call that has already returned. Only the final save gets the option. The intermediate `pixTwix.save` stays as it is. I add just two rows, the cheapest and the heaviest combination, rather than doubling all four, to keep the run short. A short comment notes that the wait depends on the disk and its load. I'm not writing in expected timings.

For tests, `savesEveryFormat` should gain a durability column and add flushed rows for a `saveImage` format (JPEG) and an encoded one (EMF). They check that the file still starts with the right magic at the right offset and reads back where it should. The saved file name has to include the durability too. Otherwise the synced and flushed rows for one format would write the same path.